On large circuits the pass that strips local work (cancelling and merging gates) pushes a call's peak memory too high. This happens when node ids are stale after a merge, because the reordering step allocates sizeable per-slot and per-gate buffers at the point where memory already peaks. The pass should give the same result and order with a smaller footprint.

When dag.node_ids_stale() is true, remove_local_work_from puts pending into default-order sequence. It marks each pending id in a std::vector<char> with one byte per graph slot. It then walks default_op_order() backwards, gathers the marked ids into a second vector, by_order, reserved to pending's size, and swaps that vector in. So at the moment a call's memory peaks, this step holds a byte per slot plus a full second copy of the list. I can shrink both without changing the result. The marks become bits packed in uint64_t words, sized slots/64 + 1 so that slot indices up to slots.size() - 1 fit. Because the ids are all recorded in the bitset first, pending can be cleared and refilled in place, so no second list is needed.

Pending may still hold duplicate ids. Under the old code they collapsed to one entry, and they collapse the same way with the bitset. The order is also unchanged, since I walk order from the back as before. The merge path deserves a separate look, since its tables are sized by slot count. A test should check that the stale-id reordering matches the non-stale walk on a merged circuit, including ids in the last, partial word.